The tests still reach straight into the jump session's members: the window tests read and set things like the scoreboard line, the calculation, the app settings and the project table through the form's session object. That ties every test to how the session lays out its fields, so the session cannot hide or rearrange its internals without breaking a wide spread of tests. I want the tests to get at that internal state through one shared test-side point of access, while plain session behaviour such as turning the camera off is still called directly on the session.

Today the scoreboard fixture for the main window reaches into form->session for everything. SetUp hands the manual pause clock to form->session.scoreboard.line(). The clock's readiness check asks that same line whether a send is in progress. The tests check isOpen() and the CommPort setting there, set calculation.WeiteM before walking the menu items, and swap in the event-loop clock for the pulled-cable case. The other session fixtures and the CLI comparison test do the same with appSettings, table, projectName, site, pictureKey and programDir. All of them assume those fields are public members of the session.

I want the session's fields to stop being its public surface, so the tests need a single place that knows how to get at them. I'm adding a test-only view in the tests' jump folder that is built from a session and exposes the same named parts: scoreboard, calculation, appSettings, table and so on. The session-level fixtures keep one as a member called state. The window fixture can't do that easily, because the form, and with it the session, only exists after SetUp constructs it. So there I'm adding a small state() helper that builds the view from form->session each time it is called. The clock's lambda is declared before the form exists, but it only runs during a send, long after SetUp, so calling state() inside it is fine.

I considered adding getters to the session itself or to TForm1. That would put test needs into the production class and would still lock it into a shape. A separate view kept in the tests moves all the coupling into one file. The session can then change, and only that file needs to be adjusted.

The point that matters is that the view must refer to the session's state, not copy it. Setting WeiteM or SkiLength through a temporary, or through a const view as the CLI test does, has to land in the session that measure() and the menu actions then read. So the members of the view must be references, and a const view must still allow writes through them. Calls that are behaviour rather than state stay on the session: cameraOff(), measure(), loadSettings() and the rest. The other fixtures also drop their own programDir and temporary-folder setup, probably because the shared fixture now supplies them. That still needs a look where the base fixture is defined.

No test should change what it checks. Each one should still pass with identical expectations, only reached through the view. That includes the port being opened from the settings file, each menu item's bytes reaching the board, the line ending up closed after the cable is pulled, and the CLI output matching the window's WeiteM and WeiteFt.